The listen command only accepts `--mode` fast, thorough or scrupulous. None of them holds up when the microphone picks up background noise, so live recognition in a noisy room misses songs it should find. Users should be able to pass `--mode noisy` to get a search tuned for noisy recordings. The help text and the error message for a bad mode should list all four modes, and this should work the same way as in the file search command.

Today ReadListenOptions hands the `--mode` string to ApplySearchMode from the search_mode header. That function fills o->params and knows only the three original names. The search parameters header is gaining a Noisy mode, and SetMode now sets the wider tolerances, the spoiled-frame allowance and the noise-robust query analysis. It also gains SearchModeNamed, which maps all four command-line names to a SearchMode or returns nothing for an unknown name. I could add "noisy" to ApplySearchMode, but then two lists of names would have to stay in step. Parsing with SearchModeNamed and applying with params.SetMode keeps one table next to the enum. The search command gets the same treatment, and with ApplySearchMode no longer called here, the listen command no longer needs the search_mode include. The help string and the error text should both name noisy. The default stays "fast". Matching is exact, so mixed-case input is still refused, as before.

One thing still needs a look: whether the live search path passes params.analysis to query creation, as the file search does when it calls query.Create. Otherwise listen in noisy mode would get the wider tolerances but not the noise-corrected analysis. Tests should check that "noisy" is accepted and sets the Noisy tolerances and NoiseRobust analysis, that an unknown name returns the new message, and that omitting `--mode` still gives fast.